Importing the extra-flag workbook (the mask sheet «Список масок параметров» and the flag-name sheet «Наимен.доп.флагов параметров») quietly accepts a book that lacks rows. If a parameter's row or one of the 32 flag-name rows has been deleted, the missing item just keeps its old mask or name, and nothing tells the user. The import should treat the book as a complete statement. Every parameter and every flag index from 0 to 31 must be accounted for, and a gap must be named rather than passed over, so an edited book cannot leave stale data behind.

Today ImportDopFlagPrmExcel walks both sheets and applies whatever rows it finds. A book that names only a few flags, such as indices 0, 1 and 5, goes through. So does a mask sheet that lists only some parameters. The flags and masks with no row keep their previous values, and the log says nothing about them. That is the same silent-gap problem the other workbook importers are moving away from. The language import now logs a deleted row as having no matching source text instead of just keeping the old translation. The message and trend readers no longer let an empty row end the sheet.

The fix I want is completeness. The name sheet has to cover all 32 flag indices, and the mask sheet has to cover every parameter the project has. A row whose name cell is empty is still a valid entry; it is not a missing one. The word cell, the index cell and the other per-cell checks stay as they are, and so do the refusal counting and the whole-book rejection through DopFlagImportError.

The existing tests were written against the lenient reader, so their books are incomplete and have to be filled in. Otherwise they would fail for a reason they are not about. The import test that takes a book whose rows still name their parameters needs the missing UST_B row and name rows for every index from 2 to 31 except 5. Those are written as empty names so the expectations for A0, B1 and index 5 stay meaningful. The test where masks go past their field or names fall outside the code page needs the other 30 indices padded. That way its refusal still comes from the bad mask and the '✓' name, not from a gap. The test that reads the newer of two formats needs all three parameter rows and all 32 indices, so both the xls and the xlsx conversion are complete books.

The damaged-row test changes the most. I reorder its name sheet so the bad index 32 and the word 'x' come first, in rows 2 and 3, followed by a full run of names 'N0'..'N31'. The two refused cells are then «Наимен.доп.флагов параметров» A2 and A3. No missing-row complaint gets mixed into the count, which must stay at eight cells and "ячеек не принято: 8".

On the mask sheet, the first two damaged rows are now expected to be reported at F3 and D4 instead of A3 and A4. I need to check the stricter per-row matching against those rows' contents before settling that. The expectation should follow whatever field of each row actually fails to match, not the index column.

Edge cases to keep in mind: a duplicated index should not count as covering a missing one. An index of 32 or a non-number is refused at its own cell and never fills a slot. The words and DopFlagNames must stay exactly as they were whenever the book is refused; the damaged test already pins that with the 0x9, 0, 0x80000002 words. The tests should show that a complete book is taken and an incomplete one is not. They should also check that every refused cell is named by sheet and cell address. A dedicated test deleting one flag row or one parameter row and checking that the log names the gap would be worth adding alongside these.